The voice-coil inductance estimate in DriverRecord::compute is an opaque expression full of unexplained scale factors, and this file keeps its own copies of π and 2π like several others. The formula should read as the physics it encodes, without changing any computed value.

Today compute() sets Le from 0.001 · (0.5 + 20000 · Re / (twoPi · f3)) / 20. Expanding that, 0.001 · 0.5 / 20 is 25e-6 and 0.001 · 20000 / 20 is exactly 1, so the result is simply Re / (2π·f3) plus 25 µH. That matches the existing comment, which says the reactance at f3 is taken to equal Re and a fixed 25 µH is added. I'll write it in that form and name the offset inductanceOffset, with its unit in a comment. Results may shift in the last bits because the arithmetic is regrouped, but not beyond rounding. The guard on f3 > 0 and Re > 0 stays, and assignFinite still keeps NaN and infinity out of Le.

The literal π and 2π here are duplicated in the box model and port geometry code too. I'll take pi from the shared core/numeric.h and derive twoPi as 2 * pi locally. Those other files need the same treatment; their local positive() helpers probably move into that header as well. A test should check that Le equals Re / (2π·f3) + 25e-6 within a tight relative tolerance for a few Re and f3 pairs. It should also check that Le stays unassigned when f3 or Re is zero or negative.